Every statement the station sends goes to the server with its full text, so the server plans it again each time. The station repeats the same few dozen statements constantly; a single weighing alone sends about twenty. That repeated planning is wasted time on the confirmation path. Statements that run more than once in a session should have their plans kept by the server, without adding round trips to one-off statements. The result must stay correct if the session's kept plans are discarded (for example a host's DISCARD ALL) or if a table's columns change underneath them.

Today `execRaw` parses the named parameters of every call with `parseNamedParameters`, converts the text to UTF-8, and sends it with `PQsendQueryParams`. The server therefore parses and plans the statement on every execution, even when the text is identical to the previous call. A weighing sends about twenty statements this way, so the planning cost is paid again and again for the same few dozen texts.

I want a per-connection cache keyed by the SQL text. Each entry holds the parsed statement, its UTF-8 bytes, a run count, and, once prepared, a name and the parameter types it was prepared with. On a statement's first run I only cache the parse and send it as before, so set-up statements and user searches do not cost an extra round trip. On the second run I call `PQsendPrepare`, collect and check the result, count one more round trip, and from then on use `PQsendQueryPrepared`. A simpler choice would be to prepare everything on first use, but that doubles the trips for statements that run once. Some texts carry their values inline and are effectively unique, so I cap the cache at `kMaxPreparadas` (300). When it is full, I first evict the entries that never got prepared; if it is still full, the statement goes unprepared. Names come from a process-wide atomic counter, because two `Connection` objects can share one host handle and therefore one session, and a per-object counter could collide.

The parameter types are built from the values of each call. A null or a bytea in the slot where the statement was prepared with text gives a different type vector. So I use the prepared form only when `tipos` equals the current types, and otherwise fall back to `PQsendQueryParams` with the cached text. That costs nothing in correctness.

Two failures can appear that a plain statement would never have. SQLSTATE 26000 means the prepared statement no longer exists, for example after someone ran DEALLOCATE ALL. 0A000 is what the server returns when a table's columns changed under a cached plan. In both cases I forget the whole cache. If no transaction was open before or after, and the connection is still OK, nothing was done, so I rerun `execRaw` recursively. That recursion is bounded because the cache is now empty and the retry goes out as plain text. Inside a transaction the transaction is already aborted, so I let it fail like any other error rather than hide that.

Besides the failure path, `reconnect` must clear the cache, because a new session has no prepared statements. The header needs the `Preparada` forward declaration, the `preparada` and `esquecePreparadas` members, and a `QHash<QString, std::shared_ptr<Preparada>>`. I reset `t0` after the prepare step so the reported time covers only the execution.

The test should pin down several things. A statement run once does not appear in `pg_prepared_statements`. The second run costs two round trips and the third costs one. The same text works when bound with text, then null, then bytea. Reads still return right after DEALLOCATE ALL and after ALTER TABLE ADD COLUMN, and the new column shows up. Inside a transaction a lost plan throws `DbError`, and the next transaction after rollback works normally.